When a FLAC or Ogg Vorbis file is cut, the cut keeps only the fields that map to ID3v2 frames. Repeated values such as two ARTISTs, and fields like COMPOSER, LYRICS or MusicBrainz IDs, are lost. Every field of the source should carry over, except those describing the whole source's audio, like ReplayGain, which would be wrong for a piece.

In StartConvert, when the source is a TCodecIn, the new TCodecOut gets the bitrate, the ID3v2 fields copied from the source's tags, and the source's pictures. Every source field the writer puts out therefore goes through an ID3v2-shaped model. Any field that model can't hold, or any field with several values, is dropped. Widening that model would reach into many places. Instead I'll have TCodecIn expose its full TagSet through a new Tags() method and hand it to the codec next to the pictures, inside the same dynamic_cast block. CopyCodecSettings needs the same line so that joins and other paths behave alike.

On the writing side, TCodecOut::WriteTags starts from the source fields. It drops keys that describe the whole source: REPLAYGAIN_, R128_, the iTunes normalisation and gapless keys, and LENGTH. The job's own ID3v2 fields, such as a cue title or track, then override a key only where they disagree. This keeps repeated values when the first one already matches. Picture width and height should survive too, so Picture needs those fields.

The test should cut a tagged FLAC and a tagged Ogg and compare their property maps minus REPLAYGAIN and ENCODER. It should check that both ARTIST values remain and that the cover's 12×7 size survives.